The main window has a fixed size and cannot be resized or maximised, so the game list stays cramped on large screens and under a larger desktop font. Users want a resizable window whose extra room goes to the list, and whose size is remembered between sessions.

Right now the constructor sets the MSWindowsFixedSizeDialogHint flag and gives the layout a SetFixedSize constraint. The client widget gets a fixed size of ClientWidth by ClientHeight and its controls sit at absolute rectangles. Nothing can grow, and there is no maximize button. I want the designed size to become the minimum. To get there I record each control's designed rectangle in a QHash keyed by widget. A layoutClient pass then places the controls from those rectangles, scaled when the desktop font is in use. It hands the extra width and height to the list and moves whatever lies under the list down with its bottom edge. It also has to respect whether the find field is open.

Rewriting everything into Qt layouts would disturb the pixel design, so reflowing from the stored geometry is the smaller step. The size is persisted next to the position. restoreSize runs before restorePosition so that keepOnScreen sees the final size. sizeWrites writes nothing while the window is still at designedSize and no size is stored yet, which keeps the settings clean. m_sizeStored tracks whether a stored size exists. Tests should pin down that the window can't shrink below the designed size, that the extra space goes to the list, and that a window at its designed size produces no writes.